The buttons in the testing windows (start, back, OK, skip, interrupt) show text only. They should carry familiar icons from the user's desktop icon theme, so actions are easier to recognise at a glance. On a desktop with no icon theme, such as a bare window manager, the icons should still appear and should not go blank. If no theme has a given icon, the button should show the style's own standard icon.

Today the shared application setup in ApplySuiteStyle sets the font, the window icon, the version and the translations, and does nothing about icon themes. If I call QIcon::fromTheme on a system with no desktop environment, Qt usually reports only "hicolor" or an empty theme name. Then lookups find nothing, and the buttons would get blank icons. So the setup needs a theme that is known to exist. The setup installs Adwaita. I add every "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping folders already listed. I switch the theme to Adwaita only when the current one is empty or hicolor, so a real desktop theme keeps priority. I also make Adwaita the fallback theme, which fills icons the desktop's theme lacks.

Freedesktop icon names differ between themes. Because of that, the per-button helper takes a list of names. It returns the first one for which hasThemeIcon is true, and otherwise returns a fallback that the caller supplies, which each dialog takes from style()->standardIcon. I don't rely on QIcon::fromTheme's own fallback argument, because it takes only one name. The dialogs then need the new header and QStyle. The test should check two things: a list that starts with a name no theme has still resolves to "dialog-warning", giving a non-null pixmap, and a list where no name resolves returns exactly the fallback, which a red-filled pixel shows.